When a statement fails because the server aborted it over a deadlock or serialization conflict, callers cannot tell that from any other failure, so they cannot safely retry. Non-warning notices from the server are also dropped, and callers want to receive them.

In `OnNotice`, the warning branch records the message into `warning_` and sets `warned_`. Any other notice appears to be ignored. I'll let a caller register a function pointer and a context through a setter, and hand it the raw `PGresult` for notices that are not warnings. Warnings keep their current handling. A plain C-style function and `void*` pair fits the existing static `OnNotice(void* self, ...)` style better than a std::function would. The hook stays unset by default, so nothing changes for current callers.

For conflicts, `Classify` already reads the SQLSTATE. It can flag 40P01 and 40001 separately from the `Result` it returns, which avoids adding a new enum value that every switch would have to handle. The flag must reset on each classification, so an earlier conflict doesn't stick. The early `kFault` return comes before the reset, though, and that path still needs a look. Tests should check that both codes set the flag, that success and other errors clear it, and that the hook receives only non-warning notices.